The socket set asks a connection's HasBufferedInput under its own lock, and another thread may be reading the same buffered connection at that moment. Today the answer comes from the input buffer's own state, which is unsynchronized with the reader. It should be safe to ask concurrently, without a lock. When unsure it should say yes, so that buffered input is never stranded.

HasBufferedInput probably answers from the input buffer's count, or from the layer below it, directly. That reads fields that a reading thread changes at the same time, so the call races with the reader. A lock inside the connection is not an option. The set's rules say HasBufferedInput runs under the set's lock, must not block, and must not call into the set. A reader holding such a lock during a blocking read would stall the whole set.

Instead, the reading thread publishes the buffered count into an atomic. HasBufferedInput only loads it. The header keeps a pointer, waiting_, to that atomic, which input_ keeps alive. It is filled in the constructor body once input_ exists. The publishing happens in a wrapper around the buffer impl and in a probe beneath it, and the probe counts a fill only when it lands at the buffer's fill point. The inline single-byte path bypasses the wrapper. So the published count may be too high until the reader's next call, which gives a true that finds nothing, never a false. The header comment has to say this. Tests should pin the answer after various reads and buffer sizes, and should ask while another thread reads.